Some CLI commands still print stored texts raw. Older data can hold control characters that were saved before input started rejecting them. Printing such a text lets escape sequences reach the terminal, and an embedded NUL cuts the line short. Every command that prints stored text, such as attributes and list in every format, should show control characters visibly and print the whole text, the way show already does.

Right now printLine hands text.toUtf8().constData() to fputs and then writes a newline. That has two problems. Any control character in a stored text, such as ESC or BEL, goes straight to the terminal. A NUL also ends the C string, so the rest of the text is silently dropped. Tests show that show already renders these characters as their visible symbols, for example ␀ and ␛. Commands that print through printLine, like attributes and list, probably don't. Since printLine is the common output path, fixing it there covers every command at once, and no single formatter can be missed.

So I run the text through ControlCharacters::madeVisible and write the UTF-8 bytes with fwrite and an explicit length, so nothing depends on a terminating NUL. A short write counts as a stdout failure, the same as EOF from fputc. The skip when g_stdoutError is already set stays. It is still worth checking whether madeVisible maps newlines in multi-line output. The test should store a NUL and a BEL, then confirm that list in table, csv and json contains neither, still includes the text after the NUL, and exits 0. It should also check that attributes shows the visible symbols.